The text-mode end-to-end test, which checks that line ends and the 0x1A byte are handled per platform, has its own inline loop for matching the timestamped output. That loop copies the logic of the shared stamp-matching helper, and it differs in small ways. It replaces only the first "@STAMP@", and it skips the platform line-end conversion on purpose. The test also repeats the same exit-status check in both platform branches. I want this test to use the same matching logic as the other end-to-end tests, so the two cannot drift apart. The test's intent, comparing the template exactly as written, must stay clear.

Right now stampedBetween walks each second from before to after. For each one it builds a stamp from seconds + 2592000 followed by "000", runs platformText on the template, and replaces every "@STAMP@". TextModeFollowsThePlatform can't use it because its templates already contain the exact bytes expected on each platform ("\r\n" on Windows, and "\x1a" "after\n\n" elsewhere). Converting them again would change what the test means to check. So the test has its own loop. That loop replaces only the first marker, stops early once a match is found, and sits apart from the helper, free to drift from it.

I will split the helper. The core function, matchesStamped, compares against the template exactly as given. stampedBetween keeps its name and behaviour and becomes a thin wrapper that passes platformText(outputTemplate) to the core. Existing callers stay the same, and the text-mode test calls the core directly with now - 5 and now. I prefer this to adding a boolean flag on stampedBetween. Call sites would then read as unexplained true/false values, and the wrapper's name already says which variant handles platform line ends. Updating the helper comments covers the "as given" point, so the test's explanatory comment can go.

There is one small difference in behaviour. The helper replaces every "@STAMP@", while the old loop replaced only the first. Both text-mode templates have a single marker, so the result is the same. The helper's search starts again after the inserted stamp, so it can't loop on its own output. The range check is inclusive at both ends, the same as before.

While I'm here, I'll move EXPECT_EQ(run.status, 0) above the #ifdef, since both branches assert it. Only the expected template differs per platform, and the comment about fence lines matching before "\r" stays in the non-Windows branch. The test should still check the exact bytes on each platform, the stamp within the five-second window, and the console text passed through platformText. The failure message should keep printing the actual output.